Starting a streamed reply takes two separate locked database trips: one to open the reply hold and another to set aside its first points. Opening a hold should also set aside the first block, so the reply starts with its points already reserved.

Today `ReplyHolds::open` inserts a hold with 0 points, and `ReplyHold` starts with `held` at 0. The first `growTo(1)` then has to call `reserve`, which means a second lock, a second transaction and a second recount of the balance. I fold that into `open`. It takes a `wanted` amount, clamps what the balance has left beside the live holds to between 0 and `wanted`, and returns the id with the granted points. `ReplyHold` then takes that amount as its starting `held`. I am not just calling `reserve` right after `open`, because that keeps the extra trip.

Edge cases:
- Free models (`pointsPer100` ≤ 0) want 0, so the available query is skipped.
- A partial grant probably leaves `growTo(1)` to reserve the rest.
- Expired holds count toward neither the limit nor the balance, and `renew()` removes them.

The available-balance query is shared with `reserve`. Tests should cover full, partial and zero grants, and the slot limit with expired holds present.